The INI file class still names its parameters in the old style, with an "A" prefix (ASection, AIdent, AValue, AFiles, AFileName, AEdit). Much of the configuration code is moving to plain lower-camel parameter names, while the "F" prefix stays on member fields. This file should follow that convention, along with its header declarations and the comment that names a parameter. Mixed styles make the code harder to read and review. Nothing a caller sees should change: the same functions, the same behaviour, and the same error messages when a section or key name is invalid.

Today every IniFile method takes A-prefixed parameters: the constructor takes AFiles and AFileName, ReadValue and WriteValue take ASection, AIdent and AValue, EraseSection and DeleteKey take ASection and AIdent, and the private Modify takes AEdit. The bodies only pass these through. ReadValue asks Load() for the value, then unquotes and truncates it. WriteValue checks both names with IsValidIniName, throws ConfigError with a Portuguese message if either is invalid, and otherwise hands a lambda to Modify. Modify reads the file, refuses to go on if the file exists but cannot be read, decodes it, applies the edit, and writes back only when the edit reports a change.

The goal is consistent naming, not new behaviour. The neighbouring code in the same change drops the A prefix in the same way, and the F prefix on FFiles and FFileName is kept on purpose, so members stay easy to tell apart from parameters. I am renaming in place rather than adding new members or wrapper overloads, because that would add surface without any gain.

I have to check for collisions the new names could cause. ReadValue already has a local called value, but its parameters become section and ident, so nothing clashes there. WriteValue's parameter becomes value, and it has no local of that name. The constructor's files and fileName do not shadow the members, because the members keep their F prefix, so the initializer list still binds FFiles and FFileName correctly. Modify's parameter becomes edit, and the call site changes from AEdit(doc) to edit(doc). The lambdas capture by reference with [&], so they pick up the renamed parameters without any change to the capture. In the error messages, only the variable that is concatenated changes. The literal text and the quoting around the bad name stay exactly as they are.

The header has to change with the source. That means the constructor, ReadValue, WriteValue, EraseSection, DeleteKey and Modify declarations, plus the comment above Modify that mentions AEdit by name. The comment should now say that it applies edit to the file's current lines. The override specifiers on ReadValue and WriteValue stay, and parameter names do not affect overriding, so the IniStore interface needs nothing from this file. I will still look at whether its own declarations are renamed elsewhere, for consistency.

There is no new behaviour for a test to pin down. The existing IniFile tests should pass unchanged: reading quoted and long values, rejecting invalid section and key names with the same messages, leaving an unreadable file untouched, and not writing when an edit reports no change. A build with shadowing warnings enabled is worth running, to confirm that no renamed parameter hides a member or a local.